When a cell holds text it cannot accept, such as a bad date, the add commands still insert a new part or entry. The edit is left open and the record changes anyway. An add should end the open edit first, exactly as a removal does. When the edit cannot end, the add should be refused with a beep and nothing changed.

Right now `removeChild` checks `bikeTable_->editedColumn() >= 0` and asks the document window to make `bikeTable_` first responder. That commits the edit. If the window refuses, the removal logs and returns false. The four add methods, `addPart`, `addSubpart`, `addEntryForPart` and `addEntryForBike`, skip this check and call `_newPartWithParent` or `_newEntryWithParent` directly. So an add can land while a refused cell edit is still open.

I'll move the end-the-edit logic into one private helper. It returns true when no edit is open, and otherwise returns whether the window exists and accepts the first-responder change. Each add will be guarded by it, and `removeChild` will use it too, keeping its log message. Copying the check into five places is the alternative, and I'd rather not.

In the existing test where a removal fails against a bad date, I'll also try `addPart` in one event. The test should check that the record bytes still equal `before` and that the beep count goes from 2 to 3. Then the existing steps fix the date and the removal succeeds.